The log preview's time axis is supposed to show the logger's own clock, whatever the machine's time zone, but it does not always do so. When the local time zone has a daylight-saving change, clock times that fall in a local hour that does not exist, or in one that repeats, can be placed and read back wrongly. Points may shift or pile up, and the readout and tick labels can disagree with the data. The preview should place every record at its logger time and label the axis in logger time. The labels should be readable and not crowded, and they should stay correct after zooming and panning.

Right now the chart uses a QDateTimeAxis, which always works in local time. To make it show the logger's clock, AxisPosition takes the logger milliseconds as a UTC date and time. It then rebuilds that same date and time as Qt::LocalTime and uses the local epoch value as the x position. LoggerMilliseconds does the reverse for Redraw, and TimeText formats a position as local time. Draw turns both the range ends and every point through AxisPosition. It also switches the axis format between "hh:mm:ss" and "yyyy-MM-dd hh:mm" at the one-hour mark.

The trouble is that a local wall-clock time is not always a single instant. In a spring-forward gap, QDateTime with Qt::LocalTime has to move a time that does not exist. Logger readings in that hour then land somewhere other than their true place, and the round trip through LoggerMilliseconds probably does not return the value that went in. The repeated autumn hour is probably ambiguous in the same way. No fix inside the conversion can work, because the local time zone is the wrong frame for this data.

So I want the axis to hold logger milliseconds directly, with no local time involved. A plain QValueAxis would do for the positions, but it cannot print dates. QDateTimeAxis cannot be told to stop using local time. A QCategoryAxis is a QValueAxis that lets me supply my own labels, so I switch to it. Draw and Redraw then pass the milliseconds through unchanged, and both AxisPosition and LoggerMilliseconds can go. For the text, I rely on the logger-clock formatting helpers in plot/time_axis_labels.hpp. TimeText uses LoggerTimeText, and a new LabelTimes asks TimeAxisLabels for at most kMostTimeLabels (8) labels across the current range. Each label has its text and its position. A label that carries a date has its space replaced by "<br>", so the date sits above the time rather than taking the room of two labels. The labels go on their values, and the start value is set to the axis minimum.

There is one catch. Zooming and panning change the axis range without going through Draw, so labelling only inside Draw would leave stale labels after a zoom. Instead I connect the axis's rangeChanged signal, through QValueAxis, to LabelTimes. Each time, LabelTimes removes every existing category by its label and then appends fresh ones. This assumes the label texts in one range are distinct, which I should check in TimeAxisLabels.

Other code changes along with this. The header's TimeAxis() now returns a QCategoryAxis& and gets a comment that positions are logger-clock milliseconds. The preview window's redraw connection has to use QValueAxis::rangeChanged. Its readout must take time.min() and time.max() as plain numbers instead of calling toMSecsSinceEpoch. The existing tests can call TimeText(time.min()) directly.

The tests should check three things. After Reset, the minimum and maximum read 14:30:00 and 17:25:00 as before. For that 14:30 to 17:25 range, the labels come out as half hours with the date on the first: "2009-03-15<br>14:30", "15:00" through "17:00". Quarter hours would give twelve, which is more than eight. After a zoom, the first label must not lie before the axis minimum. There should also be a test that sets TZ to a zone with a daylight-saving gap and restores it afterwards. It would check that records timed inside the missing local hour keep their places and their text.